The "Open data file(s)" command only works when something has first installed a private dialog hook. When nothing has, choosing Open quietly does nothing. It also keeps its own copy of the dialog's settings and result handling instead of using the shell's common file dialog. I want File > Open to always show the real file dialog, the same one the rest of the application uses. It should keep the same title, start folder, filters and multi-select behaviour. Tests should drive it through that dialog's scripted backend.

Today the header declares a DataFileDialog struct and a DataFileDialogFn pointer returned by TheDataFileDialog(). OpenDataFilesDialog returns early when that pointer is null, and the tests fill it with RunScripted. This is a second, parallel dialog path next to the shared one in app/file_dialog.h. Menu-driven opening cannot be tested end to end through the normal scripted backend. I'll drop the struct, the function pointer and its accessor, and keep only the flags. I'll express them as kOpenDialogFlags, built from the named kOfn* bits rather than the raw 0x1E01. The header then includes app/file_dialog.h for those names.

In the source, OpenDataFilesDialog calls RunFileDialog directly. It passes the owner window, the folder (or null when empty), the title, the flags, the filter, the kFileDialogData panel kind and filterIndex as in/out. I'll ask for the paths back as a vector and give it a large buffer so thousands of names fit. The WaitCursor class moves to its own header. Tests switch to ScriptedFileDialog with ScopedFileDialogBackend. They should check the recorded title and the panel kind, and that the flags contain at least the 0x1E01 bits, since the backend may add its own. The start folder is compared without the trailing slash. A cancelled run must open nothing. A menu-level test should check that two chosen files go into one project.